Walks that read many records field by field, such as the declarant panel building its range, pay for an out-of-line call on every field access. The field lookup and raw field bytes should be cheap enough to inline in such hot loops. The out-of-range error must stay exactly the same.

Right now Table::field and Table::field_bytes are defined in the source file. Each call checks the 1-based position against field_count(), throws TableError with the "no field number" message when the position is out of range, and returns the Field or the substring of record_. Callers such as declarants_in_range call field_bytes several times for every record, so each of those calls has to cross into another translation unit. I plan to move both bodies into the header so the compiler can inline them. The throw is the part I don't want inline, because it builds a string. So I'll put it in a private [[noreturn]] no_field in the source file. That keeps the inlined path small, and the compiler still knows that control never comes back from it.

Both bounds stay as they are: pos < 1 and pos > field_count(). The message text also stays the same, so a test should check that position 0 and field_count()+1 still throw TableError with that message. It should also check that field_bytes returns offset and length exactly as before. get(pos) keeps calling field, so its behaviour doesn't change.